If a logout or termination request arrives while the dashboard is still loading, it is ignored: loading carries on to the end, or a prompt sits waiting. The termination should end start-up cleanly instead. Loading should stop after its current step, any open box should close, only what was taken is released, no unread file is written, and the process exits with status 0.

Today main connects TerminationSignal::received to dashboard.close() only after load() returns Loaded. Dashboard::load() itself takes the instance lock and then runs every entry of loadSteps() without ever looking at a termination request. The signal handler is probably installed only after QApplication exists, so an early logout is missed altogether. A request that comes in the middle of a load can reach nothing. I want load() to ask before each step, and once more after the last, whether it should stop, and to return a new LoadResult::Stopped when it should. I give the Dashboard a stop callback instead of making it depend on TerminationSignal directly, so a test can inject its own predicate. Main connects it to TerminationSignal::requested. I also move the tryLock inside the try block.

Main has to handle Stopped. It calls closeAfterFailedLoad(), which covers both failed and stopped loads, so nothing that was not read gets written, and then returns 0. The termination slot is connected before loading. It dismisses the prompter and closes up to 8 active modal widgets, the way Escape would. It closes the dashboard only once loaded is true. Tests should check that a predicate returning true before step N gives Stopped and leaves step N out of m_loadTrace. They should check that a request after the last step still gives Stopped and starts no timers, and that an unset callback changes nothing.